A metrics scrape currently builds the entire exposition for every unit and link as one string before sending anything, so its peak memory grows with the size of the hall. Every scrape also copies each unit's full status JSON just to take the views. The wanted outcome is a scrape that holds only a piece of the text at a time while it sends it. The output must stay exactly the same, and the unit status answer must keep working.

Today `answer` handles `Answer::Metrics` by calling `views_and(views, render_metrics)`, which renders everything into one string, and then appends `more()` and passes the result to `res.set_content`. The renderer reserves about `units.size() * 16 * 1024 + 4096` bytes up front, so a large hall means a large allocation on every scrape. On top of that, `UnitView::status` is a plain `std::string`, so each snapshot of the views copies every unit's status JSON. I'll make the renderer write to a sink. It gathers text in a buffer of about 48 KB and hands the buffer on after each unit's lines once it passes 32 KB, with a final flush at the end. The existing string-returning `render_metrics` becomes a thin wrapper that appends to a string, so other callers and the output stay the same. Once the sink refuses a write, it is not called again.

The HTTP side uses a chunked content provider. Because the provider runs after the handler returns, I take the views and `more()` at request time and capture them in shared pointers. The lambda ignores the offset, writes everything, and calls `done`. To make the views cheap to take, status becomes `shared_ptr<const std::string>`. `LinkWorker::poll` and `record_round` then build and pass a shared pointer, and `unit_answer` tests for null instead of empty, dereferencing when it sets the content. A test should check that the streamed pieces, joined together, match the string version with many units, and that a unit with no status still gives no status answer.